A peer on a DCC chat can flood the connection with huge runs of lines, including masses of empty ones. These are all handled in one go, so the client stalls and blank lines show up as messages. Empty peer lines should be ignored, and a flood should be worked through a bounded number of lines per event-loop turn without losing or reordering any line.

Today TDCCChat assembles peer lines in FLine, cuts any line longer than kMaxChatLine, and uses FDropping to discard the rest of such a line. Everything that arrives in one read is probably turned into messages right away. A few hundred kilobytes of newlines or short lines therefore keeps the event loop busy for one long stretch, and empty lines presumably reach OnMessage as well. I'll keep what has been read in FPending, with FPendingFrom marking where handling resumes, so I don't have to copy the buffer after each line. Each turn handles at most kLinesPerTurn non-empty lines. If work remains, I set FContinuing and ask for another turn, so I never queue more than one continuation at a time. Splitting reads into chunks instead would not bound the number of lines per turn.

Edge cases: both "\n" and "\r\n" endings, stray "\r", and a partial line at the end of the buffer that has to wait for more data. The too-long-line handling must still work when a line spans turns. Empty lines must not count toward the per-turn limit, or a blank flood would take forever to get through. A test floods the socket and checks three things: every line arrives in order, no turn handles more than kLinesPerTurn, and more than one line is handled in a turn. The header comment needs to describe the new behaviour.